When comic.ttf is loaded to stand in for "Comic Sans MS", its face (Comfortaa) sets noticeably wider than the face the layouts were designed for. Labels, buttons and one-line questions then overflow or get cut off. An example is the reset-statistics question in its dialog. Text in that face should keep roughly the widths the layouts expect, but only while the substitute is in use.

Right now AddFontResource registers comic.ttf and substitutes its family for "Comic Sans MS". MakeFont in the platform fonts code only sets the family and the pixel size. The ui::MakeFont in the text code has its own copy of that logic, so the two paths drift. Comfortaa runs about 15 % wider, and nothing compensates for it. I'll keep a flag that is true only between a successful add of the comic file and its removal. When the flag is set and the face matches "Comic Sans MS" case-insensitively, MakeFont sets the stretch to 86. I'm not rescaling the pixel size, because that would also shrink the glyph height and line spacing. Stretch only narrows the text. Fonts asked for by the real family name, and all fonts once the file is removed, keep AnyStretch. I'll make ui::MakeFont delegate to platform::MakeFont so both paths get the same behaviour, and I'll update the header comment to describe it.

The test should show that a 19 px comic font measures between 0.8 and 0.9 of a plain Comfortaa font on the Russian reset question. That question must fit within 329 px. The plain font's stretch must stay AnyStretch, and after RemoveFontResource, MakeFont("Comic Sans MS") must go back to AnyStretch.